A capture currently opens the SQL Server connection with no command time-out, so a stuck statement can hang the run forever. Captures should use sensible default limits on statements and on the login, and users should be able to override both from the command line.

Right now runCapture passes the settings from app::serverSettingsFrom(form) straight to openers.openServer. The capture test expects commandTimeoutSeconds of 0, which means no limit, so a slow or blocked query never gives up. I want runCapture to copy those settings, set the command time-out to 30 seconds and the connect time-out to 15, and then open the server with that copy. I'll keep these values as named constants next to the capture code and not change serverSettingsFrom, because the upgrade path uses it too and will want its own defaults. The help text for upgrades gives 180 and 30.

The command line needs --command-timeout and --login-timeout options that accept non-negative numbers, with 0 meaning no limit. openersFor will take the connection options and overwrite only the values the user actually gave, just before db::odbc::openServer. That way the operation's own defaults apply whenever an option is left out. The capture test should check that the settings reaching the server opener are 30 and 15.